The tags benchmark makes its own scratch folder under /tmp, points QUILLON_ROOT at it, and never deletes it, so every run leaves ten thousand tagged files behind. Several other tests and benchmarks repeat the same setup. The scratch root should be created the same way everywhere and cleaned up when the program exits.

Today folder() builds the path from a mkdtemp pattern inside a lambda that initializes a function-local static string. It aborts if mkdtemp fails, sets QUILLON_ROOT and returns the path. Nothing ever removes the folder. Other tests and benchmarks copy this code with small differences: some fall back to "/tmp", some clean up in a destructor, some never clean up. I could add a cleanup guard just here, but the better fix is one shared helper, test_support::TempRoot, that owns the folder.

I plan to keep a function-local static TempRoot named "quillon-tags-bench" and return scratch.path(). Its destructor then runs at program exit, which probably removes the folder. I still need to check that the helper sets QUILLON_ROOT and what it does when mkdtemp fails, since this file used to abort. The path is now a reference into the static object, which lives long enough. A check should confirm that QUILLON_ROOT matches the path while the benchmark runs and that the folder is gone once it exits.